When the calendar's month load hits a database error, the notes it already showed are thrown away and the month summary gives no sign that anything went wrong. The notes on screen should stay, and the summary should say plainly that the month was not refreshed, as the other lists now do.

Right now LadujClick empties Lista_dat and Lista_notatek before it calls Notatki_Miesiac and Statystyka_miesiac. If either one throws DbError, the exception leaves the function with the month's notes already discarded, and et_mies still holds whatever it said before. The other pages are being changed the same way: keep the rows they had and put ListView::notRefreshedText() in their status line. So I will stop clearing up front and wrap the two calls in a try that catches DbError.

In the handler I set et_mies to the not-refreshed text and turn on word wrap, because the message is longer than a count and the column is narrow. Then I rethrow, so the error is still reported wherever it is reported now. I still need to check that Notatki_Miesiac replaces the two lists itself only when it succeeds. A test should make the read fail and then check two things: the earlier notes are still there, and et_mies shows the not-refreshed text.